The fuzz target that feeds arbitrary bytes to the storage file currently exercises only the raw level. It opens the file, walks the transaction record streams with CRC checks, and reads content and delta items block by block and by random block access. It never reads the same data the way a load or a restore does, through the value reader with decompression. Corrupt or hostile files can therefore reach the decompression path untested. The target should also drive that path, for the transaction stream and for each item header it finds. The same rule holds as elsewhere: any Error is fine, but a crash, a hang or an unbounded allocation is not.

Today the fuzz entry point opens the file. If anything has been committed past the header, it reads the record chain. It then scans the input for up to 16 plausible item headers at positions from FILE_HEADER_LEN on, calling readItem for each, with every step wrapped to swallow Error. All of this stays below StgReader, so the decompressing reader that real loads use never sees fuzzed input. I want a small helper that builds an StgReader at a position and mode, calls start(), and pulls bytes with readByte() until eof(). That is the same loop the value tests use to read records back.

I call it in two places. The first is once over the transaction sequence at FILE_HEADER_LEN with TXN_SEQUENCE and CHECK_CRC, guarded the same way as the chain read: the file must be open and committedSize() must differ from the header length. The second is inside the item scan, right after readItem, using the same position and type. Each call gets its own try block. An Error in one read must not skip the other, and one failing item must not stop the scan. The header comment also needs updating to mention the value reader.

I need to be sure a byte-at-a-time loop cannot run unbounded on small input. The reason it shouldn't is that the coder yields at most 65536 bytes per block, so output stays proportional to the input's blocks. I'll note that in a comment. A hang or runaway allocation here would be a real finding, not noise. No test change is needed for this file beyond its running cleanly under the fuzzer.